The dialog service has two ways to put a yes/no question to the user. The general question already covers the plain yes/no case with No as the default. Every implementation, test fake and benchmark stub has to carry the duplicate, and each new one has to copy it. Fold them into a single way of asking.

The DialogService interface declares both ask(text, withCancel, defaultAnswer) and askYesNo(text). askYesNo is only Yes/No with No as the default. That is exactly ask with withCancel false and a default of Answer::No. QtDialogService builds a QMessageBox::question for it. The test fake in this file keeps its own yesNoAnswers queue and a questions log for it. Each benchmark also defines a small stub class that overrides it. The only caller I know of is RecordEditor::removeListedRecords. I will change that call to ask(..., false, Answer::No) and treat anything other than Answer::Yes as a refusal.

I am removing askYesNo from the interface, from QtDialogService and from the fake, together with yesNoAnswers and questions. The remaining fake still logs calls to ask in the `asked` record with text, withCancel and defaultAnswer. The window test then sets questionAnswers to No and then Yes. It checks that the first remove leaves the bytes alone and that the second removes the record. It also checks that two questions were asked and that the last one reads "Remove 1 record?", has No as its default and offers no Cancel. The three benchmark stubs become one shared bench::AnsweringDialogs. Most callers use the default; one uses Answer::Yes.